When the device fails, the block cache ends the whole process. A short read panics with "could not read block N", and a failed write-back panics with the error text. A file system tool cannot recover from that or report it cleanly. Device errors should come back to the caller as ordinary error codes, and a change whose write failed must not be lost.

Right now get_cached_block frees the half-filled block and calls panic when the device returns fewer bytes than a block. Write-back failures panic too. The DeviceFailure death tests in this file pin exactly that: an exit with PANIC_EXIT_STATUS and the panic message. I am making the read path free the block and return FSSH_IO_ERROR. In free_unused_blocks, a dirty block whose write_cached_block fails now stays on the unused list, because freeing it would lose the change. The loop moves on to the next block, so the promise becomes "at least one whenever the list holds a block that can go". The sync path probably has to stop panicking as well and pass the status up. I still need to check that.

Once the process no longer exits, these two death tests are wrong, so they go from this file. Tests that replace them should check that reading past the device gives an error status and leaves nothing cached. They should also check that a sync over a read-only descriptor reports failure and keeps the dirty block, so a later sync can try again.